When a title download stops partway, the saved record for the partial file holds the etag, last-modified date and length, but not the address it came from. A resume could then fetch from the wrong place or have nothing to compare against. The record should also store the download URL.

Right now RunClaimed copies the title path and the sets-current-title flag out of the request. It keeps the URL only as a local reference, which goes out of scope once RunClaimed returns. Later, OnResponse builds a fresh TitleRecord whenever KeepsRecord() is true. It fills in etag, lastModified and length from the response headers, but it has no URL at hand, so record.url is never set. The fix I favour is a new m_strUrl member, set beside m_strFinalPath when the request is claimed, and written into the record right after it is reset in OnResponse. Passing the URL down through the callbacks would mean changing their signatures, and the worker already keeps per-request state in members.

The record is rebuilt on every response for which KeepsRecord() is true. Because of that the URL is set again each time, and a stale value cannot survive into the new record. TitleRecord presumably already has a url field; that still needs a look. I also need to check what the other code that reads a kept record does with it. The header change adds the member. In the resumable download test, the case where a title is cut many times should assert that the record's url equals the address the download used.